Two drawing problems on the Windows surface. First, a slanted line with an end far outside the range GDI accepts comes out slightly wrong. It should light exactly the pixels that the same mathematical line lights when drawn with small coordinates, but the shortened segment we hand to GDI is rounded and lands a pixel off. Second, system colours are numbered by Win32 `COLOR_*` indices, which ties the shared colour type to one platform. The set of theme colours should be portable and named, and each one must still resolve to the matching Windows system colour.

Today `Surface::Line` sends a slanted line with an out-of-range end through `ClipSlanted`. That is a Liang-Barsky clip in long double against the bitmap plus a two-pixel margin. It rounds the new end points with `llround` and passes them to `MoveToEx`/`LineTo`. The cut points lie on the true line, but rounding them to integers changes the slope GDI sees. Across a 40-pixel bitmap, the stepping can then drift by a pixel from the line the caller meant. Rescaling better or padding the margin differently would still hand GDI a different line.

So I will stop clipping for GDI and draw these lines pixel by pixel instead. A `HugeLine` member resolves the pen once and calls a shared `ForEachLinePixel` from the pixel rules with the original 32-bit ends and the bitmap size, setting each visible pixel with `SetPixelV`. The ellipse path will use shared row rules too, so `<cmath>` and the `ClipSlanted` declaration and its comment can go. The test should pin three cases on a 40×30 bitmap. A rising diagonal from `INT_MIN/2` to `INT_MAX/2` must give exactly x == y. A falling diagonal through (0, 29) with ends a million pixels out must give y == 29 − x. A shallow line of slope one third must give y = round(x/3), written as (2x+3)/6. A third of a pixel never produces a rounding tie, so the expected pixels are unambiguous.

For colours, the flagged low byte currently carries a Win32 index: `kWindowTextColor` is flag|8 and `kButtonFaceColor` is flag|15. The Qt back end decodes those same numbers with a switch. I am replacing this with a `SystemColor` enum, `ToColor`, `IsSystemColor` and `SystemColorOf`, and an unknown number falls back to ButtonFace. This renumbers the constants, so the Windows `Resolve` path probably maps raw indices today. It needs a look and a table from each enumerator to its `COLOR_*` index. The Qt side gets an ordered palette-role table, and form creation uses `PaletteColor(SystemColor::ButtonFace)`.

The Windows test should cover all eight names. For each one, it first fills with 0x123456, so that a colour which resolves to nothing, or to the previous fill, shows up. It then fills with `ToColor` of the name and compares the pixel to `GetSysColor` of the matching index. The existing checks on `kButtonFaceColor` and `kWindowTextColor` stay and now confirm that the renumbered constants still resolve correctly.